The mandatory points of a rating adjustment are kept as temporary rows in the measurement table, and today nothing stops one adjustment from seeing another's rows. The measurement list, the stage/discharge extremes, curve fitting and the curve data can pick up rows that belong to a different window or to an earlier adjustment. Those rows also stay in the table after the window closes. Separately, reopening the window with saved curves drops the active exclusion criteria. Each adjustment should see only its own mandatory rows, remove them when it closes, and keep its exclusion criteria.

Right now the window treats every Medida row with ponto_obrigatorio <> 0 for the station as its own mandatory points. FormShow cleans up with a plain "delete from medida where estacao = … and ponto_obrigatorio <> 0". inserirPontoObrigatorio writes new rows on the shared connection, and lerPontosObrigatorios reads them back grouped by curve. The queries that use these rows (qu_medida1, the extremes query in TracarPontosSecao, the condition query in CriarCurvaTrecho, MontaDadosCurva) restrict only by station and the exclusion criteria. So they cannot tell this adjustment's rows from rows written by another open window, or from rows left behind by one that did not clean up. The delete in FormShow goes the other way and can wipe out rows another window still relies on.

The cause is that the rows have no owner. I want one object per window, LinhasObrigatorias, built from the connection, that owns this adjustment's rows. It inserts them, reads them back, deletes them, and supplies a SQL condition (filtro()) that every query touching Medida appends. That keeps the ownership rule in one place instead of spread across free functions. How that condition identifies the owner belongs inside the class. The schema version mentioned for saved ratings moves to 3, probably for this, but I still need to confirm how the filter and the storage fit together. Because ComandosAjustesSalvos also reads and inserts mandatory points, it has to go through the window's instance via an accessor. The free lerPontosObrigatorios overloads come out of the saved-ratings header, along with its <map> include.

Cleanup has two moments. FormShow still clears leftovers through apagar(), in case a previous stay of the window did not finish. fechar() should now call apagar() too, so rows do not linger after the adjustment ends. That call can fail while the window is closing. I wrap it in executarComando so the failure is reported instead of propagated, and the next load or the end of the program disposes of what remains.

The filter has to reach qu_medida1 as well, whose SQL is reset to TDM::textoBaseMedida1(). I add RestaurarConsulta(exclusoes), which resets the text and inserts "and " plus the filter just before the last line, which holds the ordering. It then optionally applies FormatQuery for the exclusion criteria. That also fixes two things the current flow gets wrong. First, om_ExcluirPontosClick calls FormatQuery on whatever SQL is already there, so repeated exclusions probably pile clauses onto it. Rebuilding from the base each time avoids that. Second, AbrirComCurvas sets ReiniciarConsulta, and FormShow then drops the exclusion clauses. A ManterExclusoes flag, set alongside ReiniciarConsulta there and cleared with it in FormShow, keeps them.

The insert position assumes the ordering is the final line of textoBaseMedida1. If it ever grows a trailing line, the condition would land after the order by. The comment there records that assumption. The extremes query gets the filter before FormatQuery adds its clauses, which matches the "where (estacao=:est)" shape. CriarCurvaTrecho and MontaDadosCurva gain a filter argument, and their implementations and other callers need updating to match.

Tests should check the following. Two windows on the same station each list and fit only their own mandatory rows. Closing a window leaves no mandatory rows of its own in Medida. Applying exclusions twice yields the same SQL as applying them once. Opening with saved curves keeps the exclusion criteria. A saved rating reopened through ComandosAjustesSalvos::Abrir restores its points and reads them back unchanged through ConteudoAtual.